Analysts using the browser version cannot yet be shown to edit an indicator the way they do on the desktop. They need to open an indicator from the indicator catalogue, turn it into a chart, choose the field that groups its data and put the legend on the left, and then find exactly that saved. Nothing today checks this from end to end, so the editor could silently fail to save. It should be covered for a user who was granted the catalogue, and builds without the catalogue should skip the check rather than fail it.

This file holds browser tests that prepare a demo company database and run a scripted session. For example, EachPageLoadsOnlyWhatItsScreensUse runs page_libraries.mjs as ANA. There is no such session for the indicator editor yet. The pieces it relies on are arriving elsewhere: renumeraOrdenacao taking an optional role condition on the siblings, picture uploads, and writing colours back as text. Together they make the editor usable in a browser. I want one test that proves an analyst's choices reach CADINDICADOR and CADINDICADOR_ITENS.

The editor opens from the indicator catalogue, and that catalogue may not be compiled into every build. So I ask web::ScreenRegistry to create "TfmCadIndicador" first. If it throws web::ClassNotFound, I call GTEST_SKIP. This beats failing on a smaller build, and it beats guarding with a build flag the test would have to know about. It means including web/errors.hpp and web/screen.hpp.

The setup mirrors what the catalogue itself would do. I add a new indicator, "Vendas por cliente no editor", over the demo query "Vendas por cliente" and reuse that query's category. Then I make sure menu option 52, "Indicadores" on form fmCadIndicador, exists and that ANA has a MENU_ITENS grant for it. Both inserts are guarded with NOT EXISTS because the demo preparation may already provide them, and a duplicate key would break the test for the wrong reason. The script receives the login and the quoted indicator name so it can find the row. If the script fails fatally, I return before querying so the run does not pile up misleading assertions.

The assertions pin down what was saved rather than what the page showed. I expect exactly one matching row. TP_INDICADOR must be "Grafico", and GRAF_LEGEND must be "0", which is probably how the left position is stored. The grouping item, the one with AGRUPADOR = 1, must name CLIENTE. The count of items marked SERIE = 1 must be zero, so choosing a grouping field does not also turn it into a series. That matters because series and grouping rows share the same parent in CADINDICADOR_ITENS. It is also why reordering now accepts a condition such as "SERIE = 1": moving a series should renumber only the series, not every item of the indicator.

The script indicator_editor.mjs still has to be written so that it drives exactly these choices. The catalogue's own behaviour when creating indicators still needs a look, to confirm the seeded row matches what it really inserts.